The tests for the vector patches spread one idea across several separate assertions. In the image-with-vector test, "the input path is untouched" and "no shadow keys are present" each take two expectation lines. We want each such claim to read as a single check, so the tests stay shorter and the intent of each check is obvious. Test behaviour stays the same.

In TheEntryCarriesTheSettingsOnACopyOfThePath, "the input is untouched" is one claim, but it is split over two checks: EXPECT_EQ on input->lineWidth() and EXPECT_TRUE on input->lineDash().empty(). The missing shadow is also split, into one EXPECT_FALSE for "shadow" and another for "shadow-offset". I fold each pair into one expectation. The first becomes a conjunction, lineWidth() == 1 && lineDash().empty(), with the comment kept on that line. The second becomes EXPECT_FALSE over the disjunction of the two hasKey calls. The assertions on windingRule, lineDash, dashPhase, strokefill, stroke and fill stay as they are.

The cost is that a failure no longer says which half broke, since EXPECT_EQ used to print the actual width. I accept that, because these are invariant checks that should almost never fail, and the source expression still shows the intent. In the same pass, the sibling test file merges two line-structure tests and matches the log line with a single regex in place of hand-built head and tail slicing. The test itself stays put. It should still show that only the copy carries the width and dash, and that shadow keys are absent by default.